The error excerpt keeps the text it reads before the reported place in one buffer shared by the whole program. Every excerpt object writes into that same string, so two excerpts built at the same time, or on different threads, would step on each other. The routine that builds an excerpt is also one long function that opens the input, reads up to the place, picks out the lines before it, reads the marked part and reads the lines after, which makes it hard to follow and change. Each excerpt should own its state, and the steps should be readable on their own. The output must stay exactly the same.

Today extract resets the three parts, opens the input either from the in-memory bytes or from the file name with its quotes removed, and then does everything in one body with two locals, line and column. It fills the string returned by prefixBuffer, a function-local static that lives as long as the program. That is what ties every errorExcerpt to one string. The comment on it says the point was to allocate once across a run over many files. That is a fair aim, but it does not need program-wide state.

I move that string into the class as a member named prefix. Each object then keeps its own storage. Calls to extract on the same object still reuse it, because readUpTo calls prefix.clear() and not a fresh construction. Whether a run still allocates only once depends on whether callers reuse one errorExcerpt or build one per report, and that needs a look. Losing some reuse is acceptable to me, since the shared string is the real problem. One side effect is that copying an errorExcerpt now copies prefix too.

For the split I follow the phases already in the body. open handles the bytes-or-file choice and returns false where the old code returned early. readUpTo builds prefix and turns a byte-order mark into three blanks. takeLinesBefore finds the start of the first shown line and sets firstLine and before. readMarked collects the marked part. readAfter reads the trailing context and sets endLine and the endMark fallback. Line and column move into a small walk struct passed by reference, because the later phases keep counting lines from where the earlier ones stopped. I could have made line and column members as well, but they are pure per-call cursor state, and keeping them out of the object makes that clear. The header needs a forward declaration of kavrin::textReader, since the private members take it by reference.

The one control-flow point to get right is the cut. When the marked part reaches a line past stopLine + 2, the old code appended "...", set cut and endLine, and returned from extract entirely, skipping both the after-part and the endMark fallback. readMarked therefore returns true in that case, and extract returns on it. Every other exit from that loop was a break that fell through to the after-part, so those become return false. stopLine must be taken from the walk right after readUpTo and passed on unchanged, because readMarked and readAfter both compare against it while the walk keeps moving. takeLinesBefore must still do nothing when prefix is empty, leaving firstLine at 1 and before empty.

The trimming inside readUpTo stays as it is. Once more than contextLines + 1 line ends are recorded and prefix grows past trimThreshold, lines that can no longer be shown are dropped if they take up more than half of prefix. The comment that sat on the old static belongs with the constant and the member now.

Tests should pin down that output is unchanged across these cases: input from bytes and from a quoted file name, an unreadable file giving empty parts, a byte-order mark followed by an error on line 1, an error at line 1 column 1, a marked part ending at '>' and one stopping before an unread '<', a marked part cut at its third line break with "..." and its endLine, end of input giving the endMark, and a file longer than the trim threshold. A new test should build two excerpts over different inputs, interleave their extract calls, and check that neither changes the other's result.